The composite that the JPEG and BMP writers save while a transparency mask is active is being sped up by looking its bytes up in tables built for each background value, instead of working out each byte's blend directly. We need a check that this never changes a saved byte. For every mask, backdrop and picture byte, the saved composite must match the reference per-byte arithmetic exactly, both over white and over a solid background colour. Otherwise saved images could drift from what users expect.

CompositeForSave is meant to give, for each channel byte, what CompositeSaveByte gives for that backdrop, picture and mask byte. Once the bytes come from tables, a wrong index, an off-by-one in the table build or a channel mix-up would change only a few bytes. Spot checks on a normal picture would likely miss that, so I want every triple covered. The input space is small enough to do it fully.

I build a 256 by 256 Picture in which column f holds f in all three channels and row w has mask value w. That one image covers every picture and mask pair. Then I loop the background over -1 to 255. At -1, BackgroundMode is kTransparent and the expected backdrop is 255, meaning white. The other values use kBGColorFill with channels g, g+85 and g+170, so the three channels of BGColor always differ. That catches any swap between the colour's channels and the pixel bytes. I still build Backdrop with a fill of BGColor in the white case. Because that backdrop is not white there, the test also shows that the transparent mode composites over white and does not read whatever Backdrop holds. The harness needs <cstring> for memset.

I use ASSERT_EQ rather than EXPECT. With about 50 million comparisons, one fault would otherwise flood the output. The message gives g, f, w and c, so the first bad byte points straight at its table entry. The benchmark for CompositeForSave, over white and over a colour, goes with this and shows whether the tables pay off.